The chunked request reader answers differently depending on how the client's bytes happen to be split. A chunk size line that is too long is refused only while its line end has not arrived yet. If the whole line comes in one read, it is accepted. Trailers that fill their limit exactly are also refused with 431 when the CR of the final blank line arrives in one read and its LF in the next. The outcome should depend only on the bytes sent: the 4 KB size line and 64 KB trailer limits should hold at the boundary, however the data is fragmented.

In THttpRequestParser::Advance, the ChunkSize phase looks for a newline in the buffered data. When there is none, it refuses the chunk only if the available bytes exceed m_limits.maxChunkLine. When there is one, it passes straight to ReadChunkSize without looking at where the newline sits. So an oversized size line that arrives whole is accepted, and the same line split across reads is refused. The trailer branch has a similar issue. With no newline yet, it checks trailerBytes + avail against m_limits.maxTrailer. If the trailers sit exactly at the limit and only the lone CR of the terminating blank line has arrived, that single byte pushes the sum over and the request gets a 431 it should not get.

For the size line, I fold both situations into one condition. Without a newline, the test stays avail > maxChunkLine. With one, I compare the newline's index nl > maxChunkLine. Either case calls RefuseChunk and stops, and a short line with no newline simply waits. This mirrors the existing partial-line check, so both paths agree on where the boundary is. A separate length check inside ReadChunkSize would also work, but it would split one rule across two places. For the trailers, I treat a buffer that is exactly one byte and that byte is '\r' as contributing nothing pending. That byte can only be the start of the blank line, which should not count against the trailer budget. I keep the exception that narrow on purpose. Any other partial data, or a CR preceded by other bytes, still counts fully, so the one-byte-over case is still caught.

The edge cases sit right at the boundaries. The existing chunk-size table gains two cases. One has a size line whose extension brings it to exactly 4 KB before the line end, and it should succeed with a=1. One has a line a single byte longer, which should give 400 with the malformed message. Both go in as one piece, which is exactly the path that was lenient before. How maxChunkLine relates to the 4 KB figure, off by one or not, depends on the configured limit, so I confirm that value matches the cases.

A new test pins the trailer behaviour. It builds 16 trailer lines of 4096 bytes each, asserting 64 KB total. It sends the body and the trailers followed by a lone "\r", pumps, waits, then sends "\n". At the limit it expects 200, one request with a=1, and no log lines. With one extra byte it expects 431, no request, and HeaderTooLargeMessage logged.